When a run starts, the editor's script gets reloaded from its own RTF. That quietly strips control characters the operator typed (form feeds, \x01, \x1f and the like) and seems to disturb the undo history. Starting a run should leave the editor's script exactly as the operator left it.

Right now StartPrompting stores rtb1->TextRTF() in rv.ScriptRtf and then writes that same RTF back into rtb1 with setTextRTF. RTF does not carry control characters, so the reload loses them. It probably also resets the undo stack, since it replaces the whole document. The later change check takes scriptBefore by reading rtb1->TextRTF() again, so the baseline comes from the reloaded text. The display already works from rv.ScriptRtf, so the round trip into the editor does nothing useful. I drop the setTextRTF call and take scriptBefore directly from rv.ScriptRtf, which is the same string the run gets. That keeps the comparison afterwards meaningful: a display that rescales fonts while editor events are suppressed still shows up as a change.

The display's copy loses those characters in its own RTF load. Character indices would then stop lining up between the two. That probably needs handling on the display side, for example a RichTextBox helper that puts the dropped characters back in place. The test should start a run on text with control characters and check three things: the editor's Text() is unchanged, undo is still available, and ScriptChanged stays 0.